The printout window shows the reaction report on a fixed 180 mm by 275 mm page, drawn from that page's top left corner. It ignores the paper and margins chosen for the printer, so it does not match the printed sheet. Text that lies near the right edge, such as a gas volume given at 100 C, can be cut off on screen even though it prints fine. The on-screen sheet should be the printer's paper, with the report placed where it falls on the printed page. It should follow any change of paper made in Print Setup, the print dialog or the preview.

Today `PageSizeOnScreen` converts the fixed `printout::kPageWidth` and `kPageHeight` (tenths of a millimetre) to pixels using `logicalDpiX`, and the page widget's paint event calls `OnDraw` straight from its origin. The printer draws the same page from the top left of its printable area on real paper, so the two disagree. The screen has no margin offset and a differently sized sheet. Any ink that the printed page shows past the 180 mm width has nowhere to go on screen and gets clipped. The widget is also resized only at construction and in `OnInitialUpdate`, so a paper change made later in Print Setup never reaches it.

My plan is to keep a description of the printer's sheet in the view: the full paper size and the origin of the paint rect in millimetres. I'd add a small `ui::PrinterSheet` helper next to the printing functions so the layout is read in one place. The screen sheet becomes the larger of the paper and origin-plus-page, so nothing the page needs is lost. Drawing on screen goes through a `DrawOnScreen` that translates by the origin before calling `OnDraw`. I'll use one scale factor, `logicalDpiY / 254`, for both axes, as the printer does, so text stays in proportion to positions. I could instead widen the fixed page constant, but that would still ignore margins and paper choice.

Refreshing happens in a `FitPageToPrinter` called from `OnInitialUpdate`, after the print dialog, and after the preview, since either can change the paper. Print Setup is handled at the app level, so I need a hook on `ui::View`, namely `OnPageSetupChanged` with an empty default, for the printout to override. Whoever runs the setup command still needs to call it on the open views, and I need to check where that is done. The constructor still sizes the widget, but from a default sheet until the view is initialised.

Edge cases: full-page mode, where the origin is the paper corner, and paper narrower than origin plus page, which the max covers. Switching between Letter and A4 should resize the widget, not just repaint it.

For tests I'll pull `ScreenshotFolder` into the shared test support, and add a `PrintTo` for `QRect` so rectangle mismatches read well. The existing page test should now expect the printer's paper size in millimetres at `logicalDpiY`, and that the widget size equals `PageSizeOnScreen`. It should then switch the printer to the other of Letter and A4, run `FilePrintSetup` with a timer that accepts the modal dialog, and expect the new paper.

A second test builds zinc alone with the hydrogen as a gas at 1 atm and 100 C, the longest line at the right. It should check three things. First, drawing via `DrawOnScreen` onto an image twice the size gives the same ink bounds as the grabbed widget, so nothing is clipped. Second, the ink's right edge stays inside the sheet. Third, the PDF rasterised by pdftoppm at the screen's dpi matches the sheet's size within a pixel and its ink bounds within two. The test skips when poppler-utils is missing. pdftotext should also find "T=100C".